Opening an SVG file that drawing programs write often fails or comes out wrong. One unreadable path, transform, shape or colour refuses the whole file. Sizes in mm, in, pt or px are not turned into points, and viewBox placement is ignored. Common CSS colours such as names, rgba and hsl are rejected. Loose art outside layers is put into invented "Layer N" layers. The reader should refuse only text that is not well-formed XML or not SVG. Anything it cannot understand should be kept unchanged with a warning. Pages and lengths should come out at their true size.

Today any fault inside an element makes the whole read fail. The tests pin this down. Bad path data gives an error "path 'p': d: …" at line 3, column 3. The transform "spin(3)" on a g fails with "g: transform: bad transform 'spin'". A negative rect width, an odd polygon point count and a circle with r="big" each fail too, and so does a fill such as "blurple" or "#12", with a message starting "path: fill: ". For a filter that reads a real file and writes it back, that is too strict. A single odd attribute in someone's drawing should not stop the run. So I turn each of these into a warning at the same line and column, and keep the element as Foreign art. The message keeps its prefix and gains "; carried through unchanged", so the user knows the element passes through untouched. Refusal stays for XML that is not well-formed and for a root that is not svg, which the broken-file tests in the other suite now spell out.

The colour parser only knows hex, rgb and the icc-color forms. I extend it to the CSS forms files really contain: named colours in any case (seagreen, DarkRed, lightgray, rebeccapurple), transparent, four- and eight-digit hex, rgba, the space-and-slash rgb syntax, and hsl or hsla with deg and percent. The document has no alpha to hold, so the alpha part is dropped and the colour alone is tested. hsl(120, 100%, 25%) should come out as 128/255 green. I take the two url(#gradient) rows out of this table. Paint servers are not plain colours. The robustness suite now covers a url fallback through corvane:fill, and a long chain there becomes a Foreign path whose warning stays under 300 characters.

The page size is the larger piece. The reader takes viewBox units as points and treats width="50%" as harmless. I want width and height read as CSS lengths and converted to points, where 1 px is 0.75 pt. The viewBox is then mapped into that page using preserveAspectRatio: meet centred by default, xMinYMin, none and slice. A missing width or height counts as 100%, which with a viewBox means the viewBox size in px. If only one side is given, the other keeps the proportions. The y flip against the page height is kept. In the slice case a point can land outside the page, with y at 130, and that is the correct result. Carried Foreign elements now need that same user-to-point matrix written into their transform. The round-trip suite's 0.75 matrices show this.

Lengths inside the content follow CSS too. A user unit counts as a px, so 1in is 96 units, 1pt is 4/3, 1em is 16 and 2mm converts the same way. A percentage measures against the viewport: width and height use their own axis, and other lengths use the normalised diagonal. That makes 5% of a 100 by 100 viewport equal 5.

Loose art is currently gathered into layers titled "Layer 1" and "Layer 2". Writing that back would move art into groups the file never had. Instead, loose art goes into implicit layers that have no title, so the writer can put it back where it was. The layer test checks the empty titles and the implicit flag.

Because the page conversion changes coordinates, the test helper has to change too. It now declares width="100pt" height="100pt", so one user unit stays one point and older expectations keep holding. The same goes for the robustness helper. The layer test's root gains 300pt by 400pt. The new tests cover the page cases through where point (10, 10) lands, and the CSS lengths with no warnings.